A patch document the plugin stores can grow past what a saved document keeps. There can be too many blocks, lists that are too long, or nesting that is too deep, and values from the page are stored as given. Saving and restoring the state then silently loses or changes parts of the patch. Stored patches should already be what their saved text reads back as. Anything dropped to get there should be reported.

Right now `wellFormed` only removes members of the wrong JSON type from a patch: blocks, refs, macros, automation and plugin. It applies no document bounds. A patch that passes it can still hold lists or nesting that `quillorn::patch` would not keep, so its saved text does not read back as the same document. `listedName` also has its own `json::parse`, separate from the patch parser. I want `wellFormed` to finish by calling `quillorn::patch::keepWithinBounds`, and to add whatever that call drops to an optional `warnings` vector. Callers then get a message instead of silent loss. `listedName` should use `patch::parseJson`, so a title is only read from a text the loader accepts.

The processor also stores single page values as members: view, labels, macros, connection order and sample refs. Building a whole document at each call site, as `setMacros` does now, repeats itself. So I add `wellFormedMember`. It wraps the value as {key: value}, runs `wellFormed` on that, and returns the member, or null when nothing of it may stay. Callers have to treat null as "store nothing". The warnings parameter defaults to null, so existing callers keep compiling. Tests should cover two cases. A patch over the limits should come out within bounds and add warnings. A member that is removed whole should give null back from `wellFormedMember`.